In the data grid, text that arrives other than as one character per key press is lost or mishandled. This covers dead-key or compose input from an input method, and a single key that types several characters, such as a macro key or an emoji. That text should reach the grid's key handler one character at a time, the way ordinary typing does. It should never fall through to the view's own type-ahead search, which silently moves the current row.

Right now DataGrid::keyPressEvent takes the event's single character via CharOfKeyEvent. When the text isn't exactly one unit, that character is null, so the event goes to QTableView::keyPressEvent as if it were navigation. The table's keyboard search then jumps rows. Input method commits never pass through keyPressEvent at all, so they reach QTableView's default handling, and the OnKeyPress slot never sees them. In my helpers I'm adding TypedText, and ReplacedKeyEvent now takes a whole string. So when a key event carries more than one unit, I can feed each unit that is not a surrogate half back into keyPressEvent as a replaced single-character event. That keeps the grid's existing per-character path, preview and search included, rather than duplicating it.

For inputMethodEvent I build a neutral Key_unknown base event, type the commit string the same way, and accept the event so the view does nothing with it. Surrogate halves are skipped, since a character beyond U+FFFF can't match anything the grid searches. The test sends "h😀é" both as an IME commit and as one key event. It should show the slot seeing exactly "hé" and the record position staying at 2.